Menus redraw the same picture every tick, and the window compares each whole frame byte by byte against the last one so it can skip sending duplicates. That check now belongs to the code that produces frames, so the window should stop repeating it. A window that is exposed, resized or restored must still be repainted promptly, whether the game is paused, a menu is showing a still picture, or the game is running but no new frame arrives.

Right now `SdlWindow::Present` keeps a copy of the last frame in `lastFrame_`. It returns early when `repaint_` is clear and the new pixels match that copy under `memcmp`. Expose, size-change and restore events set `repaint_`, but they call `ShowLastFrame` immediately only when `!active_`. While the game is active, the repaint waits for the next `Present`. Once the surface stops sending unchanged frames, that next `Present` may never come while a menu sits on a still picture, so the damaged window would stay unpainted. I will drop the comparison from `Present`, which then always shows what it is given and still keeps the copy for repainting. The `<cstring>` include also goes.

For repainting, I only set `repaint_` in the event case and check it once after the event loop in `Pump`. If it is set, I clear it and call `ShowLastFrame`. This works whether the game is paused or active, and several expose or resize events in one pump cause a single redraw. It also runs after `ApplyPlacement` has dealt with any placement that is still settling. `Present` still clears `repaint_`, which is harmless. I need to check that `ShowLastFrame` copes with an empty `lastFrame_` before the first frame, and that it sees a window size matching the last frame's pitch. Tests should pin down three things: an expose while active with no new `Present` shows the last frame once, several events in one pump redraw once, and identical frames passed to `Present` are all shown.